Every entry point (the app, the benchmarks, the soak bench, the test environment) builds the same ten long-lived wizard objects by hand. It also wires the Connection and Link by hand before it fills a WizardContext. That repeats boilerplate, and the construction order is easy to get wrong. One owner should build the whole set in the right order from settings, an INI file and the app path.

In this benchmark's main, I create Settings at bench.conf and write the language key into it. I then build an IniFile for Ostrand.INI, a Language, WizardState, DeviceRecords, TrafficLog and DeviceOperations. After those come a Connection over the ini, log and operations, a Link over the connection and log, and an FcbState. Everything ends up in a brace-initialised WizardContext. The test environment already notes that the Connection must come after the log, INI file and operations it refers to. That ordering rule is copied into every caller.

I want a WizardSession that takes the Settings and IniFile by value, plus appPath, and exposes Context(). Here I move the already-written settings into it and keep a WizardContext reference for LoadLanguageAtStartup. The language is saved before the move, so that value should survive. The app main, soak bench, wizard test and TestEnvironment change the same way: they read through context members instead of locals. A test should check that a session-built context behaves like the hand-built one, for example that the unwritable-folder case still writes no INI file.